Number fields currently only cap values at a maximum and have no minimum, and that cap works by stopping the typing itself. Clerks should be able to type freely; a value outside the field's range should be rounded and brought to the nearest limit once the field is left or saved. The stored, computed and displayed value must never fall outside the range.

Today RecordBinder builds each number field as a CalcEdit and passes it only the decimals and the maximum from FieldDef. Range enforcement sits in the edit's validator, so def.minimum is never applied. CalcEdit is also moving to a model where every keystroke is kept and the value is settled when the field is left or Enter is pressed. That leaves a gap in the binder. A computed field can read the field's value while the clerk is still in it, and a save can happen without focus ever leaving the edit. Both would then get the raw, out-of-range text.

So I pass def.minimum through with setMinimum. In the binding's value() I return what the text will become, using settledText on the current text and then trimming, and I return null when the result is empty. At the start of commit(), before anything is written, I call settle() on every dirty CalcEdit, so the field on screen shows exactly what gets stored. Clean fields are left alone. Tests should check that out-of-range and over-precise input settles correctly, both on leaving the field and on Enter.